The lost-frame count reported with each delivered camera frame is wrong when a dequeued frame is then dropped (broken, or no free buffer). Any sequence gap just before a dropped frame goes uncounted. Every lost frame should be counted exactly once on the next delivered frame.

Right now `V4L2FrameTiming::lose()` only bumps `m_dropped` by one. The dequeued frame is timed by `next()` first, which moves the last sequence forward and hands back a `lostBefore` for any gap. When that frame is then dropped, that `lostBefore` has nowhere to go, so the gap disappears. If the frame were not timed at all, its own sequence number would look like a gap and it would be counted twice. The fix is to have every dequeued frame go through `next()`, delivered or not. Dropping then takes the `Timing` it got, so the frame and the frames lost before it carry forward together. This is better than having callers add `lostBefore` themselves.

Call sites of `lose()` must switch to passing the timing. The converter result should say why it failed (no buffer versus bad frame), so the caller can probably report each case. Tests should pin a drop with no gap (next frame reports 1), a drop after a gap (2), that the carried count clears after one frame, and that a restarted sequence reports no loss.